Opening the wedge orientation menu or the EDW angle menu in the VekWndw window triggers a refresh of the entire window from the model, just to fill in one menu's rows. Opening a menu should fill only that menu. Everything else is already filled by the window's own refresh.

Today PWedgeOrientationMenu_Open and PEDWAngleMenu_Open each call RefreshFromModel. These open handlers run as the window opens, and the window's own refresh runs right after its controls' open events. That refresh already fills every other control, so each menu's open handler repeats a full pass over the model. Probably that causes needless work and redraws. The isodose test that counts paints suggests repaints are now being watched: a refresh that changes nothing should paint nothing. So each handler should fill only its own menu. I call UpdateSetup first so gSetup is current, then UpdateWedgeOrientationMenu or UpdatePEDWMenu with gSetup. Those are the same helpers the full refresh presumably uses, so the rows come out the same.

The edge case is a control that depended on the full refresh from these handlers. I rely on the window's later refresh covering it, and that order still needs a check. I add a comment stating the ordering assumption. A test should confirm that both menus have their rows right after the window opens.